Three graphics test files each carry their own copy of the same helper: a stop test that answers "stop" from its n-th question on and counts how often it is asked. In the figure-picture tests it is called StopAfter, and elsewhere StopAt. The copies could drift apart, and a new test that needs a stop would have to write yet another one. There should be one shared helper under one name, used the same way by every stop test.

The figure-picture test defines StopAfter with an asked count, a from threshold and a static test(void*) that increments asked and returns whether it has reached from. The scene3d and renderer tests define the identical struct under the name StopAt. Because the bodies match, I can drop the local struct here and include the shared header tests/graphics/stop_at.h, which the other two tests include too. Then I rename the uses: the never-stopping instance built with {0, 1 << 30}, the per-iteration instance built with {0, from}, and the StopAfter::test function pointers passed as the PictureStop. I keep the name StopAt rather than StopAfter because two of the three files already use it, so fewer places change.

The shared struct needs the same layout, asked first and then from, so the aggregate initializers here still mean what they did. It also needs a public asked member, because the tests read it, both the check that never.asked is above 4 and the check that stop.asked equals from. The assertions themselves stay as they are, so the test still pins down that a stop after the paint (from 1) or partway through encoding (from 3) returns halted after exactly that many questions and leaves the earlier file untouched. The new header probably also has to be listed in the test build.